Clicking the automatic calibration button (btn_irc) or choosing the advanced menu's auto-calibration item (advance_item_autocal) does nothing, and the route still reports as unhandled. Both should open the AutoCalWnd dialog, the same way the preference, mixer, noise threshold and compressor entries open theirs.

SystemPanel's constructor declares two route tables. Both list the automatic calibration entry points with a nullptr handler and the label "automatic calibration dialog": btn_irc under kClick, and advance_item_autocal among the menu items. These are placeholders. They claim the control but do nothing, and they probably cause the route to be counted in unhandled_routes. The other feature dialogs probably get their handlers from the feature-dialog wiring rather than from SystemPanel, so I am moving auto-calibration there too, next to them. I will not give SystemPanel its own handler.

If I keep the nullptr entries, they could shadow or duplicate the real registration. So I am dropping both from SystemPanel and registering the AutoCalWnd opener for both names with the dialog code. I still need to check how duplicate route names are resolved. The FeatureDialogsTest should post advance_item_autocal and click btn_irc. It should check that each one opens AutoCalWnd, in the right order among the other windows, and that "automatic calibration dialog" no longer appears among the unhandled routes.